The local-time cache only speeds up days with a single UTC offset all day. On a day when the zone changes offset, every wall-clock/instant conversion falls through to TOLMLocalTime. This makes the fire-time search slow around DST transitions. Those days should also be answered from the cache, with results identical to TOLMLocalTime, including for repeated and skipped times.

Today each cached Day holds a number, an offset and a regular flag. A day counts as regular when its midnight and the next midnight both exist, lie exactly kDay apart, and every hourly sample shows the same offset. Any other day stays irregular, and every call on it goes to TOLMLocalTime. Transition days are exactly where a repetitive search tends to step second by second, so they cost the most. I want to describe a day by a shape instead of a flag: Unknown, Regular or OneChange. A OneChange day records the offset before, the offset after, and the instant of the change. Conversions then become arithmetic. The rule has to match TOLMLocalTime: a doubled time maps to the earlier instant, and a time in a gap maps to the first instant after it. Days with more than one change keep the slow path.

Building the description moves out of day() into a static describe(). It samples hourly over every instant TOLMLocalTime might consult for that day's wall times. That means a day and fourteen hours on either side. It then narrows a single change down to the second. Day grows larger, so kSlots drops from 8192 to 4096, about 11 years. The constructor and clear() must fill in the new fields. Tests should compare against TOLMLocalTime for every second around spring and autumn transitions. They should also cover a zone with two changes close together, and offsets near ±14 hours.